The fake HTTP servers used in tests can only delay an answer by a fixed number of seconds, and the delay loop only stops early when the server itself stops. Tests need a reply that never comes, to pin down client time-outs, without sleeping long. The same waiting behaviour should hold across every test server.

Today this JSON test server's serving path runs the handler, and if `reply.delay` is positive it spins in 10 ms sleeps until the deadline passes or `stop_` is set. Then it writes the status line and body. To provoke a client time-out, a test has to choose a delay longer than the client's limit. That costs wall time, and it guesses at how long is long enough. The page server has the same loop copied in. The raw server has its own private `wait`, used for the initial delay, a mid-body pause and a trickle.

I'd rather move the waiting into one helper in the shared test support, `wait_to_answer(client, delay, stop_)`. It returns false when no answer should follow, and the handler simply returns without writing. That covers a `kNoAnswer` delay, and it lets the wait look at the client socket as well as the stop flag. So the header needs the test support include, and the `delay` comment should document `kNoAnswer`. I want the other servers on the same helper so their behaviour can't drift. A test should check that a kNoAnswer reply makes the client report a time-out, and that an ordinary short delay still answers.